The MQTT link writes logbook lines about broker outages, and about messages left unsent at shutdown, in the language the station had when the link started. If the user switches the logbook language from German to English (or back) while the link is running, these lines keep coming out in the old language, mixed in among entries in the new one. They should follow whatever language is set at the moment each line is written. Code that builds a publisher with a fixed language should keep working unchanged.

Today MqttPublisher stores the language as a const int, m_language, clamped to 0 or 1 in the constructor. NoteOutage and Stop index a TextPair with it to pick the German or English text. MqttStationLink passes station.Language() once at construction, so the choice is frozen for the life of the link. Those lines are written long after that, when an outage ends or at Stop, and by then the user may have switched. That is the bug.

The fix is to ask for the language each time a line is formatted, not to take a snapshot. I'll hold a std::function<int()> (LanguageFn) in place of the int, and add a private Language() that calls it and applies the same clamp as before: 1 gives 1, anything else gives 0, and an empty function also gives 0. I'll keep the existing int constructor and have it delegate to the new one with a lambda that returns the captured value. That way existing callers and tests that pass 0 or 1 keep their behaviour. Another approach would be a setter that the station calls when the language changes. That needs a notification path, and it also needs synchronisation, because NoteOutage runs on the worker thread. A callback that reads the station's current value is simpler. Whether station.Language() can be read from the worker thread without trouble still needs a look, though it probably reads a plain setting.

MqttStationLink then has to pass a lambda capturing the station by reference, the same way it already does for the logbook and virtuals callbacks. The link owns the publisher, so the station outlives it. The three TextPair lookups in the publisher switch from m_language to Language().

For the test, I'll extend BrokerAwayQueueBound. It starts with a language variable at 0 (German), switches it to 1 just before Stop(), and checks that the single logbook line is the English "to the end: 30 messages not sent, 3003 dropped (queue of 30 messages)". That proves the language is read when the line is written, not when the publisher is built.